While families are being formed, memory stays high. Each person's note-link texts and records, and the temporary vector of formed families, are still held after their contents have been resolved or moved into the final maps. That memory should be released as soon as it is spent, so peak usage drops on large inputs.

In form_families, a per-person pass resolves each person's links. Resolved marriage records go to pf.marriages and unresolved ones to the person's unresolved_links. After the pass, the NoteLinks object called links still holds its containers. Moving elements out leaves them valid but unspecified, and the texts probably stay as they are, so their capacity lives on until the function returns. The same happens at the end: every Family in formed is moved into families by insert_or_assign, yet the formed vector keeps its buffer of moved-from objects.

To fix this, I assign links = NoteLinks{} once w.person has taken u. I release formed by swapping it with an empty vector, because clear() keeps the capacity. Resetting links is only correct if nothing after the lambda reads those links again. The later sort over Work pointers and the family building still need checking to confirm that. A test should show that the families and unresolved links come out the same as before.